GetSGMLTagText and CheckNumber report their results as bare integers: 101, 102, 1, 2 and 3 for the SGML reader, and 1, 2 and 3 for the number check. The meaning of each number lives only in header comments, so callers compare against literals that are easy to misread or mix up between the two functions. I want every non-zero result of both functions to have a readable name that callers can use. The returned values must stay exactly the same so that existing callers keep working.

Today GetSGMLTagText returns 101 when the next character read is not '<'. It returns 102 when pushing the '<' back fails. It also adds 1 to rc when terminating szTag overflows and 2 when terminating szText overflows, so 3 means both were cut. CheckNumber returns 2 for a string that is empty or only blanks, 3 when no digit follows the blanks and an optional sign, and 1 when something other than blanks follows the digits. Both functions share 1, 2 and 3 but mean different things by them. That overlap is the main reason to name them per function rather than through one shared enum.

I'll declare inline constexpr ints in the header next to each function, with the same values as today. They stay plain ints because rc is built by addition, and tag-cut plus text-cut has to keep producing 3. An enum class would break that arithmetic and would change the signature callers use. The header comments then point to the names instead of listing numbers. The end-of-input case already has its own name, kChEndOfInput, so it stays as is. Inside the two functions I swap each literal for its constant, so behaviour is unchanged.

The same cleanup is happening for ConvertTag and the event functions, which get their own tag and event result names. Callers that still compare against literal results of GetSGMLTagText or CheckNumber need a look, and I'll convert them where I find them. A test should check that each named constant keeps its old value. It should also cover the overflow cases: a tag cut alone, a text cut alone, and both cut together, which must still return 3.